The rules the control client uses to read replies cannot be tested on their own. Two rules sit inside the client's private helpers or inline in the exchange loop. One says how long a reply's data is, given its code and the bytes that follow. The other says when a request's group of replies is complete: the expected count, a lone error reply, or the end of get-all's series. To check them today, a test has to drive a whole exchange over a connection. I want both rules declared in the client header and callable directly, with no change to how replies are framed or grouped.

Today `reply_length` lives in the anonymous namespace. It takes a pointer to the reply code followed by the data and a count that covers both. It looks up the command row for `bytes[0] - kReplyOffset` and answers by the row's `ReplyForm`. A fixed form gives `reply_bytes`. A series, or an unknown code, gives -1. A link layout gives -2 when fewer than two data bytes are present, 0 when the data opens with the tail, and otherwise `link_reply_length` of the mode byte, or -1 if that is not positive. Tagged text gives -2 when fewer than two data bytes are present, 0 on an immediate tail, and otherwise the index after the first NUL, or -2 when no NUL has arrived yet. The group-completion rule is not a function at all. It is a `while (size < wanted)` loop in `client_exchange`, with a break after each push when a first frame is `kErrorReplyCode` or any frame is the end-of-series code.

To make both testable, I move `reply_length` out of the anonymous namespace and split its inputs into the code, the data pointer and `have`. A caller that already holds a code and its data can then ask without rebuilding a byte run. `take_reply_frame` passes `bytes[s + 3]`, `bytes + s + 4` and `count - s - 4`. That is the same data and the same `have` the old `count - 1` produced. The earlier `s + 4 > count` return keeps `have` non-negative. `is_tail` stays private because only code in this file uses it.

For grouping, I pull the loop condition out into `group_done(group, wanted)` so `client_exchange` loops while it is false. An empty group is done only when `wanted <= 0`. This matches the old loop, which never entered in that case. A non-empty group is done when its size reaches `wanted`, when it holds exactly one frame and that frame is the error reply, or when its last frame ends the series. The old code checked these after each push; the new code checks them before the next read. The frames read are therefore the same. Both rules should be declared in the header, with comments that give the -1 and -2 meanings and the three ways a group ends.

I considered exposing the whole exchange loop behind an injectable transport instead. That is much heavier than lifting out two pure functions, which are the parts worth pinning down. I also shorten `status_of` to a chained conditional, with the same mapping and `kIoError` as the fallback. `client_status_text` becomes an array indexed by the enum value. That only works if `ClientStatus` is declared in the order kOk, kBadRequest, kConnectFailed, kTimedOut, kClosed, kIoError. I still need to confirm that order in the header. The old switch also returned "?" for a value outside the enum, and the table has no such guard, so I should check whether any caller could pass one.

There are edge cases to keep in mind. An error reply ends a group only as its first frame; as a second frame it does not. The end-of-series code ends a group at any position. For tagged text, a NUL at data index 0 is not counted, because the scan starts at 1. This looks intended, since index 0 is probably the sub-command tag.

Tests for `reply_length` should cover each form:
- a fixed code returns its `reply_bytes`, and a series code or an unknown code returns -1;
- link layout returns -2 with one data byte, 0 on a bare tail, and a positive length for a known mode;
- tagged text returns -2 with no NUL yet, and the index plus one once a NUL arrives.

Tests for `group_done` should cover an empty group with `wanted` of 0 and of 1, a group short of and at `wanted`, a lone error reply, an error reply as the second frame, and a series ended early by the end-of-series code.